The reader rejects files whose end carries a trailing Ctrl-Z, or comment lines longer than its search window. It can also take a "startxref" written inside a comment for the real one. It should find the file's true last startxref and judge correctly whether the last revision is complete.

The reader probably looks for "startxref" only within a fixed window at the end of the file. The current test with 2100 '%' bytes after "%%EOF" expects eNoXrefPos. Ctrl-Z does not count as padding, and a comment such as "% startxref 9" can be mistaken for the real keyword. I plan a separate FindStartxref that reads the file backwards a block at a time. It skips padding (now including 0x1A) and whole comment lines, up to kMaxTailBytes, and notes whether one of them is exactly "%%EOF". It also tells a '%' inside a string apart from one that starts a comment, so "(100%) startxref" still counts. If the scan reaches that floor without finding a line that holds more than a comment, it reports the scan error.

The tests need to cover several cases. These are "%%EOF" on the offset's line, "%%EOF" written twice, a missing "%%EOF" (offset found but not complete), and Ctrl-Z before and after the mark. They also cover comment lines longer than the window and NUL runs. The comments on m_lastRevisionComplete and Reading should mention Ctrl-Z.